A journal file with a blank line between its header and an intact record is currently at risk of being read as if it ended early, so the record after the blank line is dropped without any warning. It should be refused as damaged, with a message that says where.

The reader tolerates a torn tail, meaning a broken final record left by an interrupted write, and treats what came before it as the whole journal. A stray blank line after the header probably looks like that kind of broken record, so the reader may stop there and discard a good `drawn` record that follows. Damage with intact records after it is not an interrupted write, though. It is a contradiction, and contradictions belong in `contradictionsAreUnreadable`. I could skip blank lines instead, but the records are framed, and accepting stray bytes would hide real corruption. The rule I want is this: a broken record is a torn tail only if nothing follows it.

I still need to check the reader to confirm the blank line reaches that "damaged, and more records follow" path, and to fix it if it does not. The test should pin the exact message, 「2 番目の記録が壊れていて、その後にも記録があります」. That counts the header as record 1, so the blank line is reported as record 2.